Metafiles made on Russian Windows often name fonts such as "Arial Cyr" or "Times New Roman Cyr". The renderer does not recognise these names, so the text falls back to some other font. That text should render in the same base font as "Arial" or "Times New Roman", because those fonts already include Cyrillic.

Right now fontOf hands the face name from the metafile straight to QFont. A name like "Arial Cyr" is not an installed family, so Qt falls back to a default font. The result is that Cyrillic text in these files looks different from the same text under the plain family name. The " Cyr" names were separate Cyrillic cuts on Russian Windows. The fonts we render with already hold both Latin and Cyrillic, so the fix is to drop the suffix and use the base family.

I'll check case-insensitively for a trailing " Cyr" and chop those four characters before building the QFont. I'm matching the leading space so that a family whose own name merely ends in "Cyr" is left untouched. Some other approaches would be a fixed table of names or registering font aliases with Qt. Trimming the suffix is simpler and covers every family.

The test should write a metafile that draws a Cyrillic word in "Arial Cyr" with charset 204 and expect pixels identical to the same word in "Arial". It should also expect "Arial" to differ from "Courier New", so the comparison cannot pass just because everything falls back to one font.